When a hidden command times out on the POSIX side, a child that has moved itself out of the process group it started in is not killed, so the cleanup can hang or leave the program running. The timeout should also count only from when the program is actually running, not from before the launch work.

Right now run_hidden computes its deadline at the very top, before converting the arguments and launching the process, so any time spent on setup and spawning is taken out of the child's budget. I want the full timeout_ms to start counting when we begin waiting on the pid, so I compute Clock::now() + milliseconds(timeout_ms) at the wait_until call itself. There is then no separate deadline variable to keep.

The bigger issue is the timed_out branch. It sends SIGKILL to -pid, which reaches the process group the child was started in. If the child calls setsid or setpgid, it is no longer in that group and survives. reap(pid) then probably blocks on a process nobody killed. Rather than drop the group kill, which still catches grandchildren left in the original group, I keep it and also send SIGKILL to pid directly. Signalling a pid that is already dead but not yet reaped is harmless, so the double kill costs nothing. The lost case stays as it is. A test should start a child that leaves its group and then sleeps past a short timeout, and check that run_hidden returns -1 promptly. The tests' new BackgroundProgram helper and the shared process helpers may also need a look.